Listing a cached folder with thousands of children is slow because every row is first parsed into a general JSON value and only then decoded into a DriveNode. Folder listings read from the offline cache should come back as nodes directly, with exactly the same result as today. The benchmark should measure that path.

Today this benchmark calls list_children("Slabs") on the store and then decode_node_list on the values. It does that in the warm-up, in the 200 timed iterations that check for 5,000 nodes, and in the 600 later iterations used for the RSS and heap comparison. The engine's list_cached_folder does the same two steps. The cost is probably in building a general nlohmann::json per row for texts that are almost always in DriveNode::to_json's canonical form. The store now gets a list_child_nodes that reads the texts into records, probably through a canonical fast reader that falls back to the general one. So the benchmark should time that call in all three loops; otherwise it keeps measuring the old route.

The tests have to pin down that the typed listing equals decode_node_list(list_children()). That covers rows without a type, duplicate keys (the last one wins), the array form, rows whose own path lies elsewhere, deeper descendants, and fractional sizes. They also have to check that one unparseable text fails both listings. In the benchmark, the dereference assumes success, as before.